When the game program or game data folder comes from a hand-written project or settings file, the path is used exactly as typed. On a system whose paths don't use "/", a path written with "/" may not work. Such paths should be read in the system's own form, just as paths given on the command line are.

chooseGame takes the first given value for each field across the given, project and settings setups, and passes program and dataFolder through unchanged. The command-line parser now turns every path option into system form, including the game program and data folder. Values read from a project or settings file skip that step, because the user writes them by hand, probably with "/". I normalize the chosen program and dataFolder with systemPath at this one merge point. That covers all three sources at once, so I don't have to touch the project-file and settings readers separately. Normalizing a value that is already in system form should change nothing, but I still need to check that systemPath leaves system-form text alone.

The arguments field stays untouched. It is a free-form argument string, not a path, and rewriting its slashes would break switches. A test should give chooseGame a project program written with "/" and expect the system form back. It should also check that arguments keep their "/" characters.